The log cut-off date code keeps its own month-length table and leap-year rule, while the platform clock module already deals with Gregorian dates. This means there are two places to keep correct. Month lengths should come from the platform clock module instead, so the calendar rules live in one place.

Today the cutoff-date source defines kDaysOfMonth, IsLeapYear and a public DaysInMonth, and its header declares that function. CutOffDate walks back month by month and uses DaysInMonth(today.year, month) to set the day. It does this on purpose: February takes the length of today's year, and the header comment says that is right for any date within 100 days. The platform clock header already has IsValidDateTime and DayOfWeek for Gregorian dates, so month length belongs next to them. I'll declare DaysInMonth(year, month) there, for months 1-12, and implement it in the platform code. Then I'll delete the local table, the leap-year helper and the old declaration rather than keep a thin wrapper.

CutOffDate has to keep passing today.year, not date.year, so its behaviour does not change. Every other caller of the old free function must switch to plat::DaysInMonth and include platform/clock.h. That includes the fuzz checker, which compares CutOffDate against a day-by-day walk and checks that the cut-off day fits its month. Other callers probably exist and need a search. A test should pin February as 28 or 29 across the year-2000 and century rules, and should check that the cut-off results stay the same.